Three test files each carry their own identical copy of the helper that temporarily caps the process file size so writes fail, even for root. The copies can drift apart. One shared helper in the test support code should serve all of them.

Right now this profile test defines FileSizeLimit locally, and two other test files define it the same way. Those are the form test that includes app/profile.h and the log view test. The struct ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It then lowers rlim_cur to the given byte count and puts the old limit back in its destructor. Because of this, writes past that size fail with EFBIG even when the tests run as root, where permission bits would not stop them. Three copies means a fix to one, such as checking getrlimit's return value, will not reach the others.

I'll move the struct, with its comment, into a support header, filesizelimit.h, next to formfixture.h. Each test then includes that header and drops its local copy. Its behaviour has to stay the same. The header must pull in what the struct needs, probably <csignal> and <sys/resource.h>, rather than relying on each test's own includes. It also needs an include guard or #pragma once. After the move, the existing tests should build and still fail writes the same way as before.